On the Register form, a type reached with the keys in the closed Stock type list is not taken the same way each time. It depends on how the user moves on. Pressing a button by mouse or by its access key skips the normal take. The type then waits until focus leaves that button. Buttons that do not use the type can therefore leave it pending, and it is taken late. The type should be taken once, at a predictable time, whichever way a button is pressed.

Today the TStockType leave handler queues takePendingPick only when the next control is not a button reached by mouse or by a shortcut. Every command button also carries its own On_Leave handler, which queues the take when the button loses focus to anything other than the list. So a mouse click or access key on a button defers the pick to whenever focus leaves that button. Tab then Space takes it on leaving the list. A button that never consults the type, Cancel for example, leaves pickPending set for an arbitrary later moment. That gives two paths and a timing that depends on the input device.

I will keep one rule: leaving the list for any control queues takePendingPick once focus settles. I will drop the button-detection test and the per-button leave handler. The buttons that actually use the type, Ok and Add New, should call takePendingPick first thing in their handlers, before their own work. This covers an access key, where the click comes from a timer after the focus change and after the queued call. It also covers Enter on the default button. I still need to check that those handlers do this, and that takePendingPick is a no-op once pickPending is cleared, so the queued call that follows does nothing. A test should pick a type with the keys and then press each button every way: mouse, access key, Enter, Tab with Space. It should confirm the type is taken exactly once and before the action. It should also confirm the take is not triggered when the list's own popup opens or a message box appears.